The loop and address limits (four loops, addresses 0 to 239) are written out separately in many places, including the custom table groups model's range check. Each copy can drift from the others. The model's validity check for a loop and address should use the project's single shared definition of these limits.

Right now customTableGroupsModel keeps its own anonymous-namespace constants, LastLoop = 3 and LastAddress = 239. setLoopAddrForGroups rejects any loop outside 0..3 or address outside 0..239 and returns early. Otherwise it stores deviceLoop and deviceAddress. The drop-text parser, the filtered device list and the all-devices view each carry the same bounds, so one change to the hardware limits would have to be found and edited everywhere.

I'm pointing this file at the shared dimensions header and replacing the hand-written comparison with Dimensions::isLoopAddress(l, a). Nothing else in the file changes. The behaviour has to stay the same: loops 0 to 3 and addresses 0 to 239 are accepted, and negatives or values past either end are ignored with the stored loop and address left untouched. I still need to confirm that isLoopAddress has exactly those inclusive bounds. A test should pin the boundaries: (3, 239) is accepted, while (4, 0), (0, 240) and (-1, 0) are rejected.